With `--coregister --deramp`, the tilt between the two surveys is fitted in map coordinates. With `--grid second`, the comparison is made on SECOND's grid instead of FIRST's. On that grid the tilt is not reliably taken out along SECOND's cells, so a trend east or north can stay in the differences, and the user would read it as real change.

When comparing on SECOND's grid, the fitted plane should be removed cell by cell on SECOND's grid, and the run should say it did so. Asking for `--deramp` with `--grid second` when the two rasters are in different coordinate systems should be refused with a clear error, not run silently.

The co-registration is being reworked. The tilt and the shift are now fitted in turn, for up to `kMaxRounds` rounds. The tilt's least squares lives in a `SurfaceFit`, which fits a plane or a quadric over centred coordinates in km, and yields a `Surface`. That `Surface` can give its tilt along one line of a grid through `tilt_of_line`, with the grid's geotransform passed in. The fit takes place in map coordinates, so the surface is not tied to FIRST's grid. That is what makes removing it on SECOND's grid possible. When `--grid second` is chosen, the `Surface` has to be evaluated at SECOND's cell centres through SECOND's own geotransform. It must not be resampled from a FIRST-grid correction, which would smear the tilt on a coarser grid.

This only holds when both rasters share one coordinate system. The plane's x and y are eastings and northings of that system. If SECOND is in another projection, or even the same UTM zone in feet, its map coordinates are different numbers. Evaluating the plane there would remove a wrong surface. Reprojecting the surface is possible in principle, but a plane in one system is not a plane in the other. I would rather refuse with "--deramp with --grid second needs both rasters in one coordinate system" and exit with status 1. The user can then reproject first or compare on FIRST's grid.

The run should also state what it did, with a line saying SECOND's tilt (a plane) was taken out. The headline's coreg lines already report the tilt taken out, and its JSON carries the `deramp_order`. The import's own message still needs a look to make sure it names SECOND when that grid is used.

The test builds FIRST at 20 m on a 120×120 grid of smooth hills. SECOND covers the same extent at 40 m on 60×60 with the same origin. To SECOND it adds a tilt of 1.5 m/km east and −1.0 m/km north, centred at 1200 m. It then reads back `a_m4.raw` and `b_m4.raw`, and `a_m4.raw` must have SECOND's cell count. The check compares the mean difference of the west and east halves, and of the north and south halves, skipping the border cells. The values are in millimetres, so they are divided by 1000. A tilt left in would separate the halves by about 1.8 m and 1.2 m, so the test requires both gaps to be under 0.1 m. Halves make the test indifferent to any constant bias, which is not removed.

The test then changes SECOND's `srs` to a feet-unit UTM and runs again. It expects status 1 and the error text. This pins down the refusal at the option level, before any resampling work is done.